When a program instrumented by the span runtime changes its working directory while it runs, the results file ends up in the wrong place. This happens because the file's location is worked out only when the counts are flushed. A relative results directory in $CW_RESDIR, or the default plain file name, is then resolved against wherever the program happens to be, not where it started. Results should always land relative to the directory the program was started in. An absolute file name or an absolute $CW_RESDIR should keep working as before, so that runs that chdir still leave their results where users look for them.

Right now results_path is called only from spanrun_flush. It puts RTIL_res_filename under $CW_RESDIR when that variable is set and not empty and the name is not absolute. Otherwise it uses the bare name. The result is a relative path whenever the directory or name is relative, and the flush resolves it against whatever the current directory is at flush time. A program that calls chdir, or a flush that runs from a signal handler after such a call, writes into the new directory. The cause is that the path is computed late. The joining code itself is not wrong.

My plan is to fix the path when the program starts. The constructor at priority 101 in the hooks file, start_before_main, will call a new spanrun_take_results_path before anything else. That function builds the path in absolute form and stores it in a static buffer along with a success flag. To build it, results_path gets an `absolute` parameter. When the file name is relative and the directory is either missing or relative, it prepends getcwd and a '/'. Then it adds the directory with a trailing '/' if one is needed, and then the file name. I am factoring the bounded appending into add_part, which checks used + n + 1 against size before it copies, because this function now appends four different pieces. One alternative is to resolve paths with realpath at flush time. That does not help, because the cwd has already moved by then. Another is to store only the cwd, but that is no simpler.

The flush uses the stored path when the flag is set. It falls back to building a path the old, non-absolute way only when the flag is not set. That happens when getcwd failed or the name was too long for the buffer. It also happens when a crash in an earlier constructor flushes before the take has run. For the fallback buffer, path becomes a const pointer, and the buffer is renamed `built`. The verbose message "name too long" stays the same, even though a failed getcwd is no longer a reason at that point. An empty $CW_RESDIR is now turned into NULL once at the top, which matches the old behaviour. An absolute file name still skips both the directory and the cwd. The header needs the declaration for spanrun_take_results_path. getcwd probably needs unistd.h, which I still need to check is included.

Tests should pin down four cases. First, a program that chdirs before exiting writes to the start directory, both with no $CW_RESDIR and with a relative one. Second, an absolute $CW_RESDIR is used exactly as given. Third, an absolute RTIL_res_filename ignores the directory. Fourth, a directory given with or without a trailing slash produces a single '/'.